A text file that has just been written can only be read back by closing it and then reopening it by name. Between those two steps the file can be replaced or disappear. A writer should be able to finish writing and hand the same open file to a reader, so read-back sees exactly what was written.

At present, reset() opens the file by name, checks that it is regular, and then sets fd_, mode_ = Reading and sizes buffer_ inline. close() flushes, commits written_ and drops the writer state. Nothing links the descriptor the writer used to a reader. A caller who wants to read the output has to close() and then reset() on a name, and that is a second lookup that can resolve to a different file. I'll move the reading setup in reset() into its own startReading(fd), so it can start from any descriptor that is already open.

I'll add closeInto(TextFile& reader). It requires writing mode, flushes, and asks written_.commit to return the descriptor through an out parameter. So commit needs a new overload or default argument that keeps the fd open and hands it back, and that still needs a look. Errors go through fail() as they do in close(). After drop(), the reader is assigned name_ and started on that fd.

One risk: if the reader shares state with this object, or if drop() clears name_, the reader gets the wrong name, so I have to check that name_ is still valid at that point. The fd also probably needs seeking back to offset zero, either in commit or before reading.

A test should write some lines, call closeInto, and read the same lines back. It should also check that the original object is no longer in writing mode, and that calling closeInto on a reader fails.